The journal code and the flash-backup code each carry their own private helper that formats a time as UTC. The two are near-identical, but one has a fixed format and a smaller buffer. Duplicated time handling can drift, so journal entry names and backup file names could stop agreeing. I want one shared UTC formatting routine that both places use, so behaviour stays identical everywhere.

The journal file has its own anonymous-namespace helper, Stamp(when, format). It calls gmtime_s on Windows and gmtime_r elsewhere, then runs strftime into a 40-byte buffer. The backup code has a second Stamp(when) with the same body, but its format is hardcoded to "%Y%m%dT%H%M%SZ" and its buffer is 32 bytes. Journal::Create already uses the backup module's BackupIdentity for its file stem. The remaining duplication is in time formatting. I want one definition, so I am promoting the backup module's helper to a public UtcStamp(when, format) in the qks namespace. It takes a format argument and uses the 40-byte buffer, though the journal's "%Y-%m-%d %H:%M:%S UTC" text, while longer than the compact form, would also fit in 32 bytes. I declare it in the header next to BackupIdentity and move it out of the anonymous namespace. SaveFlashBackup then passes its compact format explicitly.

In the journal I delete the local Stamp and call UtcStamp for both the "created" field and the file stem. The journal needs nothing else, because it already depends on that header for BackupIdentity. The output should not change, since the formats and the clock handling are the same. A test should check that UtcStamp renders a fixed time_t exactly in both formats. It should also check that journal and backup stems still begin with the identity followed by the compact UTC stamp.